Picking footage for a review (both "Photos" and "Files") opens the system's own file dialog as a separate window. It does not fit the app window on a phone-width layout, and it keeps the name typed and the rows chosen from the last time, so pressing Enter can take the previous clip again. Its completion list can also stay on screen after a typed path is taken with Enter and swallow the next click. The picker should become part of the window instead. It should fit the window, speak the user's language, and start with nothing chosen each time. Photos should open on Pictures with Videos one click away, and Files should open on the home folder.

Today `ReviewFilePicker` creates a `QFileDialog` on first use and opens it without blocking. It exposes `isOpen` and emits `picked(paths, library)` with the dialog's local paths. Most of the .cpp is workarounds for that widget. `hideCompletions` and the `EnterClosesCompletions` event filter on the `fileNameEdit` field and its completer popup deal with the popup lingering after Enter. `startWithNothingChosen` clears the selection models and the name field, because Photos and Files share one dialog. All of these are patches over a foreign window that we don't control, and patching further won't make it fit a narrow window or follow the app's language.

So I'm moving the UI into a QML panel in the window and keeping the C++ class as that panel's logic. I drop `open`, `close`, `isOpen`, `picked`, the dialog pointer and the destructor. In their place I add the following:
- `patterns`, exposed as a CONSTANT property.
- `prepare`, which starts `preloadMediaModule` while the user is still choosing.
- `startFolder`, which returns Pictures for Photos when it exists, else home.
- `places`, which returns a list of {key, title, symbol, folder}: home only for Files, then Pictures and Videos where they exist.
- `folderName`, which shows a folder's path with the home folder as "~".
- `typedFolder`, which tells whether a typed name or path is a folder to navigate into.
- `chosenPaths`, which returns the ticked files in their order, or else the typed name resolved against the current folder, or else the typed path.

A small `existingFolder` helper checks `writableLocation` and `isDir`, because a new profile may have no Pictures or Videos.

The edge cases I need to handle are:
- A missing standard folder.
- A typed absolute path versus a bare name.
- A typed path that is a folder rather than a file.
- Ticks being preferred over typed text.

The Review tab's QML needs to switch from the old open/picked flow to the panel, and the pickers test loses its `QFileDialog`/`QLineEdit` reach-ins. Tests should pin down that the panel fits the window, uses the user's language, starts empty on each opening, and offers the right places per mode.